The check on the first reading after `updat_temp` is split in two: a time check that aborts the test before the stored values are compared, and a value comparison. It also keeps a reference into `m_readings`, which the test then resets. One failure should report every field, and the test should not depend on that reference.

Today the test binds `const Reading &read` to `window.m_readings.at(0)`. It then runs `QVERIFY` on `qAbs(read.time - now) < 1000` and afterwards a `QCOMPARE` of a tuple of `maxTenths`, `thresholdTenths` and `emissivityHundredths` against 362, 340 and 97. If the clock check fails, `QVERIFY` stops the test and I never learn whether the tenths and hundredths were stored correctly. That is exactly what I need to know when `updat_temp` misbehaves. The reference is also awkward because the next statement replaces `m_readings` with a fresh `ReadingsLog`. It is not read after that point, but it is fragile if someone later moves the check down.

I take a copy, `Reading r`, and move the time condition into the tuple as a bool compared against `true`. A single `QCOMPARE` then prints all four values on a mismatch. The 1000 ms tolerance and the expected values stay as they are. The rest of the test, which resets the log and appends readings around the winter-to-summer time switch, keeps working unchanged.